The header reader and the decoding engines disagree about HEIF files. The reader accepts files whose ftyp brands are "mif2" or "miaf", but the engines' sniffing does not. Such files get described one way and decoded another, or not at all. Both should follow one brand rule.

Today the engines' SniffPicture, through BrandKind, treats only "mif1" and "msf1" as generic HEIF brands. The header reader's IsHeif keeps its own brand lists, and its generic list also holds "mif2" and "miaf". A file branded only "miaf" therefore counts as HEIF to the reader but not to the engines. My fix has two parts. BrandKind learns the two extra generic brands. IsHeif stops keeping its own lists and asks platform::SniffPicture instead, so there is one rule and the two sides cannot drift apart again. The header comment for SniffPicture lists the brands, so it has to name the new generic ones too.

One edge case matters. Generic brands never decide AVIF, so a "miaf" file whose compatible brands include "avif" should still come out as AVIF. That relies on the specific brands being read after the generic ones, which I still need to check in SniffPicture. It is also unclear what SniffPicture does with files shorter than a full ftyp box. A test should feed a "miaf"-only file and a "miaf"+"avif" file to both the reader and the engines, and expect the same kind from each.